When a company row holds a stored text longer than the editor box's 50-character limit, opening the row in the editor cuts the text to fit. Saving the row then writes back the shortened value and silently loses data. The editor should load such text whole, so a save leaves it as it was.

Today the test expects the truncation. It takes the first 50 characters of each text, drops a trailing high surrogate so no half pair remains, and only then trims. That mirrors what a QLineEdit with maxLength 50 does when setBoxText is called. The cause is in EditorBase::loadField: it hands the stored value to the box without regard to the box's limit, so any longer value that came in from elsewhere is clipped on load, and a later save writes the clipped form.

I will not lift the limit everywhere, because it still has to stop new typing past 50. Instead loadField raises the limit to the loaded text's size when the text is longer. For a QLineEdit that means its maxLength; for plain-text boxes it is the m_plainMaxLength entry, and that applies only when a positive limit is already set. The test then compares the boxes against the whole text, trimmed. It should keep covering texts over 50 and texts that end in surrogate pairs, and I need to check that a row closed without saving still matches the stored value.